Help opened from a modal dialog such as Options cannot be read while the dialog waits. It should open above that dialog and take clicks there. It should also stay open after the dialog closes, unless the player closed it. Reopening help should also start fresh, at the top of the page with no Back or Forward left over from earlier reading, even when that page is already on view.

Right now openBook returns whether the book changed, and open clears the browser's history only in that case. That was meant to stop Back leading into the book of the language left behind. So reopening the same book keeps its old history, and Forward stays enabled after going Back. A scrolled page that is already the source may also stay scrolled. The simplest fix is to clear history on every open and drop the bool from openBook. The test should check that Back and Forward are disabled and the scroll bar is at 0, both for the contents and for a topic like 401. The header gains forwardButton and pageView accessors so the test can do this.

For the dialog case, a modal dialog lets the player use only its own windows. So the viewer has to become a window of the dialog: I add setOwner, which reparents it with its existing window flags. If the viewer was not hidden, setOwner keeps its geometry and shows it again. If it was hidden, it is left hidden, so a window the player closed stays closed. Callers, probably the dialogs' Help button handlers, still need to hand ownership to the dialog and back to Form1 afterwards. The test should check transientParent and that the dialog stays the active modal widget.